The helper misbehaves when its parent hands it non-blocking pipes. An empty read is taken as end of input, so the helper exits while still in use. A full output pipe cuts a reply off mid-line, leaving a broken line for the reader. A request whose JSON holds a lone UTF-16 surrogate, which JavaScript's JSON.stringify writes when a string is sliced inside an emoji, is rejected outright when it should be read with a replacement character. Every request that was read before stdin closes should still get its answer, and nothing should run after the goodbye. Reading and writing should also cost less per line.

Today `readLoop` treats any negative `read` other than EINTR like end of input. The buffer shrinks back, `n <= 0` breaks the loop, and the helper logs that stdin closed and posts `terminate`. The `fdWriter` lambda works the same way: a negative `write` other than EINTR returns at once, even if part of the line has already gone out. Both are correct for blocking descriptors. When the parent leaves a descriptor non-blocking, though, EAGAIN is ordinary, so we exit early or leave a truncated line. In both places I will add a small `waitFor` that calls poll(2) and retries on EINTR, then loop again on EAGAIN/EWOULDBLOCK. After that, only a read of zero bytes ends the input, and a line is always written whole.

The read loop also does more work than it needs. `buffer.resize(oldSize + kReadChunk)` zero-fills 64 KiB before every read, and each line gets its own `weak.lock()` and its own main-queue post. I will switch to a raw `char[]` buffer that doubles only when less than half a chunk of free room remains, which only happens for lines longer than half a chunk. The transport is locked once per read. Decoded requests collect in a vector that goes to the main queue as one task, which runs them in order. The unfinished tail moves to the front with `memmove` once per read, as the current `erase` already does. Splitting `processLine` into a `decodeLine` that returns an optional request and a `post` that takes a vector lets `processLine` stay a thin wrapper for tests. Its return value keeps the same meaning.

For surrogates I could loosen `json::parse`, but that would weaken it for every caller. The better option is to try a repair only when parsing fails. `json::withLoneSurrogatesReplaced` gives back repaired text or nothing, and I parse that text again. Good lines pay nothing. The warning is logged once per process through an atomic flag, so a chatty client cannot flood the log. Invalid UTF-8 must still be refused.

Ordering at shutdown needs care. Some handlers, the Focus filter methods, answer from a later main-queue task. If `terminate` is posted right after the last batch, those answers are lost. Posting a task that itself posts `terminate` moves the exit one turn later. The batch task also checks `m_outputClosed`, because requests not yet dispatched have no point once the goodbye has gone out. The header comment for `closeOutput` should say so. `onMessage` should store null for an empty handler so that check stays simple, and `currentHandler` reads it under the mutex.

The two senders currently build an `RPCResponse` or `RPCEvent`, encode it into a `Value`, and then serialize it. I will write the line directly instead, putting the keys in sorted order ("error", "id", "result"; then "method", "params") so the bytes match what the encoder produced. Only the nested values go through `json::write`. If that fails, for example on a non-finite number, the message is still dropped, as before. `writeJSON` then has no remaining users and goes away.

The tests should pin down the byte-exact output. That covers a response with neither result nor error, which is just the id; an error with quotes and a newline next to a nested result with sorted keys; a response with an infinite value that vanishes without affecting later lines; and nothing sent after `closeOutput`. A second test should feed a lone high surrogate next to a valid pair and expect U+FFFD for the lone half while the pair decodes normally, and should check that a line with a raw 0xFF byte is still rejected.